Some workload seeds end with an item the service brought back after a kill. A file made just before the kill, then unlinked or renamed after it, shows up again. That is why the encrypted workload test is kept out of every suite run. The stray item should always be removed, so the workload can run with each suite run.

Right now handOverSentCreate defers when the node's queue is running. It puts the inode in writes_->handOver, and the node's next step, in syncOnce, hands the create over with inOwnStep set if no create of the node is pending. If that step never comes, the record of the unanswered create is never moved to a queue of its own. This can happen because the node is gone or a kill intervenes. Nothing then looks for what the create made, so the item stays on the service. I drop the deferral and the handOver set and hand over at once, even while the create runs. The cost is that two paths may then try to remove the same item: the running create's answer, and the handed-over look-up.

To handle that, I add a removalOf(identifier) check over replica_->removals(). syncOnce skips recording a removal when the found item's removal is already recorded. removeOrphan returns early in the same case. Whichever removal runs second finds nothing, which I take to be harmless, but that still needs a look. The workload test should run seeds 1 to 6 by default, with no skip when NIMBUSCRATE_WORKLOAD_SEEDS is unset. Those seeds pin down that no item comes back after kills.